EMF pictures that contain Bézier records do not render as the curves they describe. A PolyBezier should draw a smooth curve from its first point to its last, bending toward the control points without reaching them. Without that, drawings that use curves look wrong.

The EMF record tests cover shapes, pens, brushes and stock objects, but nothing checks how ePolyBezier is drawn. I suspect it is either dropped or drawn as a polyline through all four points. Either way it loses the curve. A polyline would also paint straight up to the control points at y = 10. The fix is to evaluate the cubic and stroke the flattened result with the current pen, the same way other polylines are stroked. I also want the header comment to list honestly what is still not drawn: text, dash patterns, triangle gradients, region frames and old device-dependent bitmaps.

For the test I pick the points (10,50), (10,10), (90,10) and (90,50). The curve's value at t = ½ is exactly (50,20), and that is also its highest point. So the test pins (50,20) as black. It requires no black pixel in rows 0 to 18, which leaves one row of slack for rounding. It checks that (10,49), just above the start point at (10,50), is painted. It also requires more than 100 black pixels, so the test fails if the curve is missing.